Picking a candidate copies the whole entry into a temporary line before adding it to the copy box and showing it. A single word can be tens of megabytes long, so each pick briefly needs a second full copy. Picking should add and show the entry without making that extra copy.

Today onCandidateChosen reads the selected entry and builds a separate string, `line`, from the entry plus "\r\n". It appends that string to copyBox_ and passes it to ui_.appendText for CopyBox. For an entry of tens of megabytes, this temporary is a full extra copy on every pick, and it serves only to carry the line end. The empty-selection early return stays as it is.

I will append the entry and then "\r\n" straight onto copyBox_. For appendText I pass a std::string_view over the tail of copyBox_: its last entry.size() + 2 characters, which are exactly the new line. That view points into copyBox_ itself. I still need to check that appendText and the Qt copy box code only read it, and do not grow or change copyBox_ while holding it. Nearby, dropLastLineEnd now trims in place for the same reason. A test should pin down that after a pick the copy box holds the previous text followed by the entry and CR LF. It should also check that the shown box receives the same line and that the pick count still increases.